When a device is stopped with the force command's stop option, the stop is not shown the way an ordinary stop is. The registers are read and breakpoints removed, but the display set, its watch list and the instruction at the pc do not appear in the session or the views. A user who forces a stop cannot see where the program was without issuing further commands. A forced stop should present the stopped state exactly as any other stop does, without drawing the current device's location view a second time.

Right now force_stop checks the debug state, calls link_stop, reads the registers, removes all breakpoints, clears the running mark and abandons any pending call with CDB_CALL_STOPPED. After that it returns. When the device is already in debug and not running, it returns early with nothing to do. exec_force then reselects the device it started on and, if that device has a view mode, calls view_show_location(VIEW_CENTRE). So the location view moves to the pc, but the normal stop display never happens: the display set, the watch list and the disassembly line at the pc.

The fix is to call run_show_stop(dev, 0) at the end of a successful force_stop, the same path every other stop takes. That path probably also refreshes the location view. If exec_force still called view_show_location afterwards, the current device would be drawn twice. So force_stop now returns 1 only when it actually stopped the device and showed it. It returns 0 on every error and on the already-stopped early exit. exec_force records keep_shown when the device that succeeded is `keep`, and skips the final redraw in that case. Other devices in the list do not set keep_shown, so the current device's view is still refreshed when it did not stop in this pass. This does not apply to the reset and run options, which never set keep_shown, so the final redraw always runs for them.

Tests should cover three things. A forced stop of a running device should print the stop display once. The location view should redraw exactly once for the current device. Forcing a device that is already stopped should not produce a stop display, and the final view refresh should still run.